A provider table where `requires_openai_auth` is the string "true" instead of the boolean true should not count as opting into OpenAI sign-in. The switch should refuse that provider with the usual auth refusal. Today the test table does not pin this case down, so a looser reading could slip in unnoticed.

The data table already covers a provider with no `requires_openai_auth` key and one with the key set to false inline. Both expect `authRefusal` for the provider's name. What is missing is a value of the wrong type. A user who writes `requires_openai_auth = "true"` with quotes has a string, not a boolean. A check that tests for "present and truthy", or that converts the value loosely, could read that string as opting in. I want a string to be treated the same as the key being absent or false, which means refusing "velqor".

I am adding one row to the same table rather than writing a separate test. I reuse the existing `velqor` profile and write the key in the `[model_providers.velqor]` table form, so the parser's handling of that form gets exercised too. If the current check already reads only a real boolean, the row passes as it is. If it does not, the config-reading code needs a look so that only a TOML boolean true counts.